The fuzz harness's copy pass only checks record round-tripping for binary inputs. For text inputs it stops after confirming each frame's number, timecode and cameras, so the raw records the copy command would take as they are never get compared against what the fully read cameras encode to. A text copy could silently diverge from the reading. The copy check should cover text frames too, so that both formats agree the same way.

Right now CopyLikeTheCommand reads each counted frame in full with ZrRDFileReader and checks the frame number, timecode and camera ids. Then it bails out with a continue when reader.isBinary() is false. Only binary frames go on to the records reader's readNextBinaryFrame, get their header checked against the full read, and get their records compared to what ZrRDWriteBinaryCameras produces. Text inputs skip the raw-record comparison entirely. The header comment and the file's top comment also describe the guarantee as binary-only.

I'll drop the early continue and branch on the format instead. Text frames go through readNextTextFrame and are encoded with ZrRDWriteTextCameras. Binary frames keep the current calls. The header and timecode checks, and the final equality against records, are shared by both. I'm branching inside one loop rather than adding a separate text loop so that the two formats are checked by the same sequence of assertions and can't drift apart. I'll compute isBinary once per frame and reuse it for both the read and the encode. I need to confirm that readNextTextFrame and ZrRDWriteTextCameras exist with these signatures and that the text writer's output is meant to match the record bytes exactly, including whitespace and line endings. If it isn't, the fuzzer will flag legitimate inputs. Both comments need rewording to say every frame's records are copied as the reading would encode them.